A browser we launch can inherit descriptors it has no business holding. If the calling program has opened something without close-on-exec, that descriptor lives on in the browser process. This keeps files, pipes or sockets open beyond the caller's control and can hold a pipe's other end open. The browser should receive its own pipes and nothing else of its caller's, whatever flags the caller used. A test should hold that in place.

Starting the guardian already does this. It spawns with posix_spawn, puts stdin, stdout and stderr on /dev/null, dup2s the lifeline's read end to 3 and calls closefrom_np from 4, so nothing of ours outlives us in it. The browser launch probably lacks the same closing step, so any descriptor without O_CLOEXEC leaks into it. I could copy that file-actions block into the browser path. Instead I'll lift it into one helper, spawn_alone. It takes a list of (our descriptor, number in the child) pairs, dup2s each one, and closes everything from one past the highest target number. The guardian and the browser then share one set of rules. While I'm there I'll also reset SIGPIPE to its default in the child, alongside the empty signal mask and the new process group. One edge case matters: dup2 is applied in order, so a source descriptor that sits in the target range could be overwritten before it is duplicated. The helper therefore requires its source descriptors to be numbered 10 or more. The browser call site still needs a look to make sure its pipe ends meet that rule.

The test makes a descriptor with F_DUPFD at 40 or above, so it has no close-on-exec flag and lies well inside the closed range. It points the launcher at a shell script that checks /proc/$$/fd for 3, 4, 5 and that descriptor, writes down the ones it holds, and exits at once. The launch is therefore expected to throw BrowserError. The script's record must read exactly 3, 4 and 5.